The search filter accepts index lines that are damaged. For example, "0000000/report", which stops after the name, is listed as a match named "report" when the name matches or when every name is requested. Other readers of the same line treat it as no entry or as a relative path. The search should reject any line that is not a complete entry, whatever the query.

Today EntryFilter::test finds the first "/" for the folder number. It then takes the name up to the next "/", or to the end of the line if there is none. It only rejects a line with no "/" at all. So "0000000/report" yields the name "report". When no size or date range is on, rangesHold returns true without splitting the line. Such a line is therefore accepted whenever its folder is in the table, or reported as without a folder. The search worker test shows the effect: "short.txt" is listed. The fix is to have test read the line through the shared IndexLineView. Its numberAndName fails unless all five fields are present and the kind is one character. rangesHold then takes the same view and calls fields(). I use the view rather than patching the local find logic so that the search agrees with every other reader of the line.

The test needs a folder table that knows folder 0000000, so the rejection cannot come from a missing folder. It should cover a name pattern, "*", path words, and a size range. For each query, a complete entry is accepted, while "0000000/report", "0000000/report/", "0000000/report/a/1" and a bare "report" are rejected. The worker test expectations also drop "short.txt".